Type-test built-ins treat an object with a default property as an opaque object. In VBScript, IsNumeric, IsDate, IsEmpty, IsNull, IsArray and VarType look through such an object to the value of its default property. VarType should report that value's type, and IsNumeric should answer for that value. IsObject and TypeName must still see the object itself. Array must keep objects as its elements. An object with no readable default value, or Nothing, must not raise an error inside a type test. Scripts that probe a value's type currently get answers that VBScript would not give.

Today fnIsArray, fnIsDate, fnIsEmpty, fnIsNull, fnIsNumeric and fnVarType test a[0] directly. When a script passes an object that has a default property, these functions see a value of object type. VarType reports it through VarTypeNumber on the object, and the predicates answer for the object rather than for its default value. That is the gap with VBScript. I am also changing callBuiltin so that ordinary built-ins receive an object argument as its ValueOf. That makes the type tests the odd ones out: they need the raw argument, because some of them must not unwrap at all.

So each Builtin entry gets a sixth field, seesObjects. When it is true, callBuiltin leaves object arguments alone. I set it for IsArray, IsDate, IsEmpty, IsNull, IsNumeric, IsObject, TypeName, VarType and Array. IsObject and TypeName keep reading a[0] as it is, so they still report the object and its type name. Array needs the flag so that Array(obj) stores the object and not its default value. UBound, LBound, the C* conversions, Hex and Oct keep the default of false. The nullptr sentinel entry still has five fields, so the struct's new member must default to false; I need to check the Builtin declaration for that.

For the six type tests that should look through the object, I add a small helper, tested. It returns the argument unchanged if it is not an object or if AsObject() is null, which is how Nothing stays Nothing. Otherwise it returns ValueOf(). If ValueOf raises an AutomationError, because the object has no default value to read, it falls back to the object itself.

I could have let that error propagate, but VBScript does not fail IsEmpty(obj) or VarType(obj) just because the object has no default property. In that case the answer should describe the object: VarType gives the object type number, and IsEmpty gives False. Only AutomationError is caught, so other failures still surface. I considered unwrapping everything in callBuiltin and special-casing nothing. That cannot work, because IsObject and TypeName would lose the object. Doing the lookup in one helper keeps the rule in a single place, and I note it in a comment on the helper.

Edge cases to watch start with a default value that is itself an object. ValueOf probably resolves that further, but I should confirm that VarType cannot end up reporting an object type when a value sits further down. Next is Nothing passed to a built-in without the flag. callBuiltin will call ValueOf on it, and what that does for a null object needs a look, since a CStr(Nothing) error may now come from ValueOf rather than from inside the function. Finally, the conversion table is reformatted to one entry per line so that the new field reads clearly; the order and arity of every entry stay the same.

Tests should cover an object whose default property returns "12": IsNumeric gives True, VarType gives 8, IsObject gives True, and TypeName gives the class name. They should cover a default property that returns Empty or Null, where IsEmpty or IsNull follows that value. An object with no default property must give VarType 9 and IsEmpty False without raising. Nothing must give IsObject True and VarType 9. Array(obj) must keep an object, so IsObject(Array(obj)(0)) is True. An ordinary built-in such as CStr or Len on an object with a default property should now get the default value.